The divided-notebook widget tests are repetitive and harder to read than they need to be. Almost every test builds a notebook and then adds dividers in its own loop, with its own labels and data values. Each fixture also carries its own copy of the create-and-settle steps and of a move, press and release click sequence, and the same copies appear in the other widget test files. I want these tests shorter and uniform, so that each one shows only what it checks. Every existing behaviour check has to keep its meaning, including the case where no window has been created yet.

Today `Divided_Notebook_Test::Make` takes a height and a `create` flag. It builds a `Test_Notebook` at `Origin`, spelling out the rectangle corner by corner. When `create` is set it calls `Create()`, runs until idle and drains the log. Each test then adds dividers itself. The loops differ: labels "1".."5" with data 1..5, "x" with data 0, "d" with data 100+i, and so on. `Click_In` repeats a move, press and release at the offset point. The other widget test files (push buttons, narrow folder, edit fields) carry near-identical copies of the same create, settle and drain steps and the same click sequence. That points to shared `Made` and `Click` helpers on `Widget_Test`, which the other fixtures switch to as well. This file's fixture should use them too.

I'll change `Make` to take the number of dividers first, then a base data value, then the height and the create flag. Divider i gets the label i and the data first_data + i. The create step stays before the dividers are added, as it is now, so laid-out tests still see layout after creation. The not-created test still adds its divider before any window exists. The rectangle can be written as `TRect(Origin, TSize(300, height))`, which describes the same area. `Click_In` shrinks to a call to `Click` at the offset point. I'm choosing one parameterised builder over a separate "add n dividers" helper because every test wants the same label and data scheme. The selection test needs a base of 100, and the not-created and tiny-tab tests pass 1.

The cost is that labels and data change in some tests, so I have to check each expectation. In the sub-divider test the divider's own page label becomes "1" instead of "x". The first-page assertion has to follow. Its sub-dividers keep the data 21 and 22. In the click test the sub-dividers are added in a loop with data 11 and 12, and the expected log "tab 258 12" still holds. The selection test's sub-dividers keep the data 201..203 but now share the label "2"; the test checks data, not labels. In the tiny-tab test the tall label "Tall" becomes "0". The assertion is only about the resulting height of 24, still worth a run to be sure. The five-dividers test moves from data 1..5 to 0..4. I need to look at its later assertions before relying on that.

The explicit `Run_Until_Idle()` after the clicks can go only if the shared `Click` settles the message queue itself. That is probably the case, given how the other fixtures use it, but I'll confirm before removing it. Otherwise the log check could race the posted notifications.

Some assertions I'll fold into single vector or pair comparisons. These are the sub-divider top, height and colour per index, the selected divider and sub pair after a refused click, and the three pixels in the selected-tab test. The pixel test gets a small lambda that samples a divider's row midpoint at a given x offset. One failure message then shows every value at once. I keep the comment explaining the eighth-of-the-tab frame line, since `60 / 8` alone is opaque. `Test_Notebook` can become a struct because all its members are public anyway.

The tests should still pin down the same things. They cover the five 64-pixel tabs with their tops, sub-divider stacking at 21-pixel steps, removal behaviour, and selection reporting. They also cover clicks in tabs versus gaps, the area above the first tab and the page, refusal leaving the selection at (1, 2), and the selected tab's face reaching past the frame line. Last come the absence of layout before creation and rendering of tiny tabs. Every test should pass unchanged apart from the label adjustments.